When a FIFO is chosen as the demo file, opening it hangs the program, possibly for ever, until a writer shows up. A device such as /dev/null or a directory also gets through, or only shows a vague "Could not open" error. The demo file should only be accepted if it is a regular file that can be looped. Anything else should be refused quickly with a message that names the file and says it is not a regular file.

Right now DemoFile::open calls ::open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open call blocks before fstat ever runs. The only special case after fstat is S_ISDIR, which falls into the generic "Error, Could not open Demofile " message. Character devices like /dev/null pass the check, and then yield nothing useful to loop over.

I'll open with O_NONBLOCK so the open returns at once whatever the file type is. Failures of open or fstat keep the old message. Then I require S_ISREG rather than listing every bad type one by one. A non-regular file gets its own message: the file name followed by " is not a regular file\n". Once the check passes, I clear O_NONBLOCK with fcntl so later reads behave as they do now, and fileSize still comes from st_size.

Tests should cover a directory, /dev/null, and a mkfifo'd file, each giving the new message without hanging. An absent file should still get the old message. The command-line tools probably need the same refusal too, which still needs a look.